Every message envelope sent between processes (frame id, frame URL, main-frame flag, whether a reply is wanted, and the argument list) is built as a GVariant tuple that wraps the argument list's already-serialized bytes. Packing that tuple adds work and another layer on every send, even though the argument bytes are already in a compact form. The envelope should travel as one plain byte string that needs no further serialization. Decoding should still recover every field and refuse an envelope whose header is cut short. The fuzz target and tests must follow the new format.

Today EncodeEnvelope calls g_variant_new with "(tsbb@ay)". It puts the frame id, URL, isMain and wantsReply into a tuple next to the byte-string variant that EncodeList returns. EncodeList already hands its Writer output to a GBytes without copying, so the arguments start as a ready byte string. Wrapping them in a tuple means GLib has to serialize the tuple as a whole, and the argument bytes get carried along again. DecodeEnvelope does the reverse. It checks for "(tsbbay)", unpacks with g_variant_get, copies out the URL, and passes the inner ay to ReadListBytes.

My own Writer/Reader pair already serializes lists, and it has Fixed and Text primitives. So I can write the header into the same buffer in front of the list and send a single byte string. I'll give Writer a Header(frame, wantsReply) that writes the id as a 64-bit Fixed, isMain and wantsReply as one byte each through Put, and then the URL through Text. Reader gets a matching Header that reads a uint64_t and two uint8_t values with Fixed, then Text into frame.url, and turns them back into int64 and bools. I need to check that Reader's Fixed on a uint8_t consumes exactly the single byte that Put writes, or the two sides will drift. I'm keeping the field order fixed: id, isMain, wantsReply, url. This new Header writes the flags before the URL, so it will not match the tuple's order, and that is fine because nothing reads the old layout once both sides move.

I could have kept the tuple and only changed its contents. But the point is to stop GLib from re-serializing. A single byte string from g_variant_new_from_bytes with trusted set is already in its wire form. I'll move the GBytes wrapping out of EncodeList into a shared helper so both encoders use it. I'll also pull out a helper that builds a Reader over a byte-string variant's data, and give back an empty reader for any other type. ReadListBytes then shrinks to a call on that helper, and DecodeEnvelope can run Header and then List on the same reader.

For edge cases, DecodeEnvelope still refuses a null variant or one that is not a byte string. It now also refuses when Header fails, which covers an id that is too short, missing flag bytes, or a URL length that runs past the end of the buffer. The list part keeps its old behaviour: DecodeEnvelope returns true after calling List and does not look at List's result, the same as when ReadListBytes was used. Old and new envelopes can't be read by each other's decoder. So the sending and receiving sides must come from the same build. I should probably check that nothing else builds or reads the "(tsbbay)" shape directly.

Other places have to change too. The fuzz target builds its input variant with the tuple type, and it must switch to G_VARIANT_TYPE_BYTESTRING or it will stop reaching the decoder. Any existing tests that build envelopes by hand in the tuple form probably need a look as well.

A test should pin down truncation inside the header. One case is an 8-byte id, both flag bytes, and then a URL length far larger than the two bytes that follow; it must be refused. Another case is the same bytes cut to nine, so only the id and one flag are left; that must be refused too. A round trip through EncodeEnvelope and DecodeEnvelope should also check that the id, URL, both flags and the arguments all come back unchanged.